The search space size for eight operands is wrong. It is reported as 49 594 981 770, but C(84, 8) is 43 595 145 594. Both the candidate space count and the space-size field in the search settings show the wrong number, so users see a misleading size for the default search.

The count treats a sum's operands as a multiset, so each order of a sum is counted once. That gives C(79, 3) for three operands and C(155, 2) for two operands after one earlier draw, and those values match. At eight operands it returns 49 594 981 770, and the test and the settings comment both record that figure as C(84, 8). Working it out, 84·83·…·77 / 8! is 43 595 145 594, and the intermediate product, about 1.76e15, still fits in 64 bits. So the error is probably in how the counting builds this larger binomial, not in a plain overflow. I still need to trace exactly where it goes wrong.

I will fix the counting itself and then correct the expectations. Adjusting only the tests would leave users with the wrong number. The CandidateSpace test should pin 43'595'145'594 exactly. The settings window test should expect "43595145594" for the default eight operands and still "3003" at two. The 24-operand case must still saturate at UINT64_MAX, with approximateSize above 1e40.